A settings file that parses as JSON can still hold values the controller cannot work with: an unknown systemType or networkType, a tank high limit far out of range, an off differential that does not fit the on differential, a section of the wrong type, or a relay timer of the wrong shape. Such a file should not be run. Loading should still succeed, the factory values should run instead, and standard error should name the offending setting so the user can fix the file.

The existing tests already check that a file which cannot be used at all is kept aside and the factory values run. What they do not pin down is a file that parses but holds values the controller should not trust. I want loadFromFile to return 0 for these files, so startup carries on, and to leave the Settings object exactly as loadDefaults would. I also want a message on standard error that names the path of the bad value, such as systemSettings.systemType, solarRelaySettings.tankHighLimitTemperature, or the differential pair.

I choose to fall back for the whole file, not to keep every good member and default only the bad one. A half-applied file could mix the user's values with factory ones in ways nobody chose. The cross-field rule between offDifferentialTemperature and onDifferentialTemperature also makes fixing one member alone unclear. So the test compares the full getJsonObject of the loaded settings with a fresh factory object. It removes datetimeSettings from both first, since that member probably tracks the clock and not the file.

Some cases hold more than one fault. The relay case has a bad relayTimer1 and a bad relayTimer2, and the sensor case has bad names and an out-of-range sensor number. For these the test only asks that the first named problem appears, so I need to check how the validation orders and reports its findings. Each case runs under SCOPED_TRACE with the file text, and goes through quietly so the expected output on standard error does not clutter the test run.